The configuration window lets me save a "Daily Notes Path:" folder that does not exist or cannot be written to. Every activity-log line is written into that folder, so each one then fails. Saving should refuse such a folder up front, name it, and leave the cursor in the field.

The validation step before `save()` now ends by returning true once the named controls pass their checks, so any daily-notes path is accepted. I want that final success to depend on whether the folder is usable. I take the trimmed `dailyNotes_`, resolve it through `notesFolder`, and check it with QFileInfo. If it is not a directory, the fault is "does not exist". If it is not writable, the fault is "cannot be written". In either case I show a Stop box captioned "Error!" that names the folder with native separators, switch to tab 3 of the Sheet, select the DailyNotes control, and return false so nothing is saved.

I check rather than create the folder, because a mistyped path should not quietly become a new directory. The test should pin down several things. The exact message text appears and the focus lands on DailyNotes. The ini and owner profile stay unwritten and the folder is not created. After the folder is made, the same Save closes the window and the log file appears there.